Converting short ASCII Windows-style paths to native form turns every backslash into a forward slash in the fixed inline buffer. This is a hot path and should run faster, particularly when there are few or no separators, and this file should need no <algorithm> include. The output must not change.

Today NativePathText's constructor narrows a short ASCII path into m_short, then runs std::replace over the whole range to swap '\\' for '/', then writes the terminator at path.size(). That is a per-character compare-and-store loop, and std::replace is the only reason this file includes <algorithm>. I want to skip ahead with std::memchr, which usually scans in bulk, and touch only the bytes that actually are backslashes. I can then drop the <algorithm> include, but I should check that <cstring> is already included here for memchr.

The loop searches from `at` for end minus `at` bytes, stops when memchr returns null, and otherwise writes '/' and steps past that byte. The edge cases are an empty path, a path with no separators, a backslash as the first or last character, and runs of backslashes. The terminator goes at end, just as before. Tests should pin down exactly those inputs and show they match the old output, and that paths too long or non-ASCII still go through NativePath.